The logger's spool lives under a log root in the user's own folder, but the process doing the logging may run with more rights than that user. If someone puts a link where the spool file, its folder or the log root itself should be, the logger must not write through that link, and the file the link points to must stay as it is. The records must not be lost either: they should wait in the queue, as they do for any spool that cannot be written, and be written once the logger is built at a plain, writable root.

The tests already pin one behaviour: while the spool cannot be written, records wait in the queue and are written later, in order, once writing works. Nothing yet pins what happens when a path component on the way to the spool is a link. The log root is scratch\root, the spool folder is ravorar2 below it, and the file is records.jsonl. Whether the logger today opens and creates these without following a link still needs a look in the logger code. If it doesn't refuse links, it probably needs that change, and the refusal should feed the existing "cannot write, keep queuing" path rather than drop records.

I want one table-driven test with three cases: a file link under the spool's name pointing at outside\victim.jsonl, the ravorar2 folder as a link to outside, and root itself as a link to outside. For each case I create only the folders above the link. Root isn't pre-made when it is the link, and ravorar2 is made only for the file case. Then I plant the link and check that it really exists before going on, so a failure to make the link can't look like a pass. I build the logger at root, set the level to verbose, log "kept" expecting 0 back from e(), and flush briefly.

The checks that matter are on the outside folder. It must still hold exactly one entry, victim.jsonl, with its bytes still "keep". That covers both writing through a file link and creating a new spool inside a redirected folder. Then I rebuild the logger at a fresh plain scratch folder, flush with a longer wait, and read that folder's spool. It must have exactly one record, with text "kept". That proves the record was held rather than lost, and that nothing was duplicated.

Planting a link and listing a folder's entries are needed by other tests too: the machine identity file, the session result output file and the daily process log all face the same situation. So these belong in a shared test-support helper alongside the existing file-bytes and scratch-folder helpers, and this test includes it. SCOPED_TRACE with the case name keeps failures readable across the loop.